In the keyboard focus-ring test, the assertion that checks the ring's pixel columns runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test reads like the rest of the file. Behaviour must stay the same.

The test grabs the window and samples three pixels starting at FocusRing::kMargin to the left of the graph, at half its height. It expects the first two to match colors::kFocusRing and the third not to, and it streams dx into the message. All of this sits on one EXPECT_EQ line that is too long for the column limit, so a formatter or lint pass would probably flag or rewrite it.

The fix is whitespace only. I break the line before the streamed << dx and indent the continuation, which is how a formatter usually wraps a trailing stream operator. Breaking inside the comparison would also work but reads worse. The comparison, the dx < 2 expectation and the loop bounds stay exactly as they are, so no other code needs to change. The test should keep passing with the same per-column failure message.